The read path and the flush path each handle a socket wait that does not come back ready in their own way, with the same steps copied twice. They should share one behaviour, so a timeout or failed wait marks the session the same way on read and on write, and the two cannot drift apart.

Today TelnetFillBuffer hands a non-ready select result to a file-local failedWait(handle, ready). That helper looks the session up again by handle, clears blocked, sets timedOut when ready is 0, and fails with kErrTimedOut or kErrReadFailed. TelnetFlush has the same steps written inline, except that it fails with kErrWriteFailed. The caller already holds a fresh session pointer at that point, so looking it up a second time is redundant. I'll move the logic next to Fail and LookupSession as a shared FailedWait that takes the session by reference, and pass the non-timeout error code in as an argument. I choose this over keeping two near-copies or a handle-based helper.

Edge cases: a ready value of 0 always gives kErrTimedOut and sets timedOut. A value of -1 gives the caller's code and leaves timedOut unchanged. Both paths return -1 through Fail. The header needs the declaration. Tests should pin down, for both read and flush, that on timeout and on a failed wait blocked becomes 0, timedOut is set only on timeout, and the right error code is stored.